The about-box text is built from two separate if/else chains that check the same homepage, forum and vendor conditions in different orders, so it is hard to see which combination gives which wording. I want it reorganised so each case reads in one place, with exactly the same text as today for every combination. The test should check the fixed lines as one block.

Right now aboutText first sets site through a chain that checks an empty homepage against forum, then vendor, then neither. A second chain sets place from an empty forum, with or without a homepage. Working it through: both empty gives the vendor-dependent "Built…" line plus "No web site or forum was named for this build." An empty homepage alone gives "No web site was named for this build." with the normal forum line. An empty forum alone gives the normal site line and "No forum was named for this build." Both set keeps both defaults. The split makes the both-empty case easy to miss, because its site and place text are decided in different blocks.

I'll keep the two defaults and use a single chain ordered by case: both empty first (a ternary on vendor for site, then the combined place message), then homepage empty, then forum empty. I'll also pull the free-software notice into a local so the QStringList reads cleanly. I need to confirm that every combination gives the same strings as before, including vendor being ignored whenever a homepage or forum exists. No translatable text changes, so translation catalogues are unaffected. In the test I'll compare the first five lines against one expected list of the version line, blank, site, place and blank. I'll keep the six-line count and the check that the last line starts with "Free software", so any reordering or stray separator shows up as one diff.